The Ctrl shortcut badges should look like white bold letters on maroon inside a single black border. Today their border comes out white, the same colour as the letter, so it does not match the black frame the badge is meant to have.

Today each badge is a QLabel with a plain Box frame of line width 1, an auto-filled background, and a palette with maroon for Window and white for WindowText. A plain frame draws its line in the foreground colour, and QLabel draws its text in WindowText too. So the border turns white along with the letter. Setting WindowText to black would fix the border but make the letter black, because one palette role serves both. A single style sheet rule gives each part its own colour: maroon background, white text, a 1px solid black border. I set padding to 0 so the letter keeps its room inside the fixed size. I keep the font, the alignment, setFixedSize with BadgeWidth and BadgeHeight, and the mouse transparency as they are.

A test should grab a shown badge and check its pixels. Every pixel on the outer ring must be exactly black. The inside must be mostly maroon (0x80, 0, 0), with a few light pixels for the letter's strokes. Antialiased edges blend into the maroon, so the letter check uses a threshold rather than pure white. The test can also pin down the grabbed image size and that the font is bold.